The PDF report writer can only write a whole report into a file that it opens itself. When a long report is written in parts into a stream the caller owns, the page numbers in warnings restart at 1 for every part. We need to export into a caller-supplied device, with warnings numbered as in the full report.

Today PdfReportWriter::begin takes only a page size and opens its own output. addPage passes m_pages, the running count within this writer, to ReplayReportPage as the page number. So when a report is produced in pieces, each piece's warnings say "page 1", "page 2" again, and there is no way to hand the writer a QIODevice. I am adding a second begin overload that takes the device and a starting number. It stores m_firstNumber, calls pdf.beginDocument(device), and sets up the PDF as the existing path does. addPage then reports m_firstNumber + m_pages - 1. m_firstNumber defaults to 1, so the existing path probably keeps the numbers it gives today.

I add an overload rather than changing the signature, so current callers stay as they are. The caller owns the device and finishes it, and the header comment says so. A failed beginDocument sets m_result.ok to false with the engine's error message and resets m_open. That leaves addPage returning false, as it does after any failed begin. The "m_pages > 1" flag that marks a following page still counts within the writer, so each part starts fresh. That fits with the splitter's new copyPages stitching parts together. Tests should check that warnings on a part started at, say, 5 name page 5. They should also check that a begin which fails on the device gives a false result with the message.